When the render tool is killed mid-run, for example while it still waits to open its input, a temporary file is left beside the output. The killed run should leave only the output folder as it was. Where the file system cannot support that, a failed run should still clean up and a successful run should still put the finished WAV in place.

Today writeWav opens a juce::FileOutputStream on result.file(), which is a named temporary file next to the destination, and it checks failedToOpen itself. The output is claimed before the input opens. So a run killed while it waits on the input leaves that named temporary file behind, because nothing gets a chance to remove it. Handling this in writeWav cannot work: the file already has a name on disk before any audio is written. So I am moving stream creation into PendingOutput through a createStream() call. It can probably write into a file with no name and link it into place on commit, and fall back to a named temporary file where unnamed files are not supported. Reporting a failure to open then probably belongs there too, which is why the failedToOpen check leaves writeWav.

The new stream probably records the system's reason on a short write. If so, the old remark that a partly taken write leaves no reason in the status no longer holds, and the comment needs updating. A test should run the tool with and without unnamed-file support (the latter by preloading a library that refuses them). It should check four things: a killed run with unnamed files leaves nothing extra, a killed fallback run leaves only an "existing_temp…" file, a refused input leaves the existing output untouched, and a good render replaces the output with 4800 samples.